On arm64 machines the CRC-16 code always falls back to the portable engine, even when the CPU has the PMULL carry-less multiply instructions. ARM users should get a hardware-accelerated engine that is picked automatically when the CPU supports it. It should also be selectable and listed as "pmull" through --engine, like the x86 engines, so it can be forced for testing and benchmarking.

Right now the engine table in this file lists vpclmul, vpclmul256, pclmul and portable. The x86 entries get their function pointer through the CRC16_X86_ENGINE macro, which expands to nullptr on non-x86 builds, and their probes return false there. On aarch64 nothing but portable can ever be chosen. I'm adding a Pmull enumerator to CrcEngine and a matching row placed after pclmul and before portable. My assumption is that table order is the preference order, since portable comes last. I'm copying the x86 pattern: a CRC16_ARM_ENGINE macro that names detail::CrcUpdatePmull on aarch64 Linux and is nullptr elsewhere, plus a CpuRunsPmull probe. On Linux the probe reads getauxval(AT_HWCAP) and checks HWCAP_PMULL, which needs sys/auxv.h. I'm limiting it to Linux because getauxval is a Linux interface. Other arm64 platforms, macOS included, will report false for now and keep using portable. The kernel itself, detail::CrcUpdatePmull, and its build wiring live elsewhere and still need a look.

Several other places have to change with it. CrcEngineName and CrcEngineFromName need the "pmull" string, and the header comment listing engine names needs updating. The CLI's list of valid --engine arguments gains 'pmull' between pclmul and portable. In tests, the names test should map "pmull" to its enumerator. The parametrised engine tests cover the new engine automatically. A weak probe would only cause those tests to be skipped, so I'm adding a test that reads CRC16_EXPECTED_ENGINE from the environment. When that variable is set, the test checks that Automatic lands on the named engine; when it is unset, the test skips.